Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some data-table rows are laid out differently from what the formatter produces. Each time someone runs the formatter on these files, unrelated whitespace churn shows up next to their real edits, which makes reviews noisier and blame history harder to follow. I want the test sources brought back in line with the formatter's output, with no change to what any test checks, its data rows, or its messages. Then the next formatter run over them changes nothing.

This file is a Qt test with data-driven slots and some long assertion lines. Several lines are longer than the formatter allows. One is the loop in the PDF export check, where the `QVERIFY2(HasLine(text, line), ...)` call and its `qPrintable(QStringLiteral(...).arg(line, text))` message share one line. Others are the "Die Datei " prefix check on `sensor.boxes[0].text` and the `QRegularExpression word(...)` raw-string pattern used to find the MARKER word box. The newRow for "English, first charge-pump item" is also broken in a different place from where the formatter would break it. None of this is a bug in behaviour.

The output-value data table needs the most care. Each row there is a `QTest::newRow(...)` followed by three string literals chained with `<<`, such as "4000", "µA", "4.000mA". The formatter's rule for `<<` chains puts each string literal on its own line when literals follow one another, and aligns them under the first `<<`. That turns each one-line row into three lines. It looks heavier, but I'm accepting it as it is. I could hand-wrap the rows, or fence the table with formatter-off comments to keep the compact layout. But a hand layout would be undone on the next run, and an off-region is an exception that people then have to remember and defend. Taking the formatter's output as final is the only choice that makes a later run over the file a no-op.

Since this is only whitespace, the main thing I need to check is that no token changes. The row names stay exactly as they are, including the "µ" in "4000 µA" and "20000 µA". Those names are the data tags used to select and report rows, so any change there would change how failures are named. The expected strings, including the extremes "2147483.647mA" and "-2147483.648V", must keep their exact characters and encoding. The raw string in the word pattern uses the `R"re(...)re"` delimiter, so the formatter must wrap it only outside the literal, never inside it. The `QVERIFY2` messages have to keep the same arguments in the same order, so the failure text stays the same.

The same cleanup belongs in the other test files that the formatter flags, so the whole test tree settles at once. In the sensor-test dialog tests, the axis-range rows for the largest and smallest reading and the "readings above 1000 keep the bottom at 0" row get re-broken in the same way. The language rows for "English" and "German" get the one-literal-per-line layout. If a test is added in the same files at the same time, it should already be written in the formatted style so it doesn't start the drift again.

I'm not touching the logic near these lines: the `kPointsPerMm` conversion, the `PdfToText` call with `-bbox`, and the checks that the box icon is `QMessageBox::Critical` and that the file does not exist afterwards. Reformatting is no reason to improve them, and mixing real edits in would defeat the aim of a clean, review-free whitespace change.

I don't need a new test for this. The check is that the existing suite builds and every slot passes with the same data tags as before. On top of that, running the formatter again over these files should leave them byte-for-byte unchanged, which proves the layout is now stable.